Several UI test files each build the same scaffolding by hand: a simulated controller, a session on a port map, fake dialogs and a main window that is started up and waited on. The wizard tests repeat this twice: one fixture on a healthy controller, and one on a controller whose reads fail their checksum or on a port that does not exist. The silent-controller wizard test also waits in real time, up to four seconds each way, for the "Sterownik nie odpowiada" notice to appear and then to disappear. That makes it slow and dependent on timing. I want the wizard tests to use the same window-on-a-line setup as the other window tests, and to drive the wizard on simulated time.

The wizard test file has two fixtures that each own a ControllerSimulator, a ControllerSession, FakeDialogs and a MainWindow. WizardWindow starts the simulator, maps port 0 to its slave path, builds the window, starts it up, activates it and waits until the window is active. UnreadController does much the same, but uses an options lambda for wrong checksums. Its start(bool attached) either starts the simulator or maps a device path that does not exist, and it waits only until the window is exposed. WizardWindow also carries its own child, focusName and press helpers. The other window test files show the same pattern, so this setup should live in one shared fixture.

The slow part is ASilentControllerIsToldOnTheWizardPageUntilItAnswersAgain. It silences the controller and then calls QTest::qWaitFor for up to 4000 ms until the notice shows. After un-silencing it waits up to 4000 ms again. The test depends on the wizard's real QTimer firing and on wall-clock time. The simulator exposes a clock whose nowMs I can advance, so I can step time myself.

I make WizardWindow derive from dravinor::testing::WindowOnLine and call startActive(true) in SetUp. That keeps the "wait until active" behaviour this fixture had. The local child, focusName and press go away, and the shared fixture has to provide them with the same meaning, because the tests still call them. UnreadController becomes a WindowOnLine built with a static wrongChecksums() options function and calls startWith(attached). It still clears dialogs.messages afterwards, since start-up may say a language file is missing. I still need to check that startWith(false) maps an unreachable port, as the old fixture did, and that it waits only for exposure.

For time I add wizardFor(ms). It loops until the clock has moved ms forward. On each step it asks the engine for its runningTimer() and, if there is one, invokes that timer's timeout signal directly through QMetaObject::invokeMethod. It then sets nowMs to the larger of its current value and the step's start plus 50. The max matters. If a tick itself advances the clock, for example through simulated link traffic, I don't move it back. Every pass still advances at least 50 ms, so the loop always ends. When no wizard timer is running, time still moves forward and nothing fires. I could instead call the timer's slot by name. Emitting timeout is better because it goes through whatever the wizard connected, the same way a real timer would. I am not adding a new hook just for the test. One caution: end is computed in uint32 arithmetic, and that is probably fine for the small clock values these tests reach.

The silent-controller test then becomes: silence, wizardFor(3000), expect the notice visible with the text "Sterownik nie odpowiada"; un-silence, wizardFor(100), expect it hidden. The 3000 ms has to exceed the wizard's silence threshold. That is probably true given the old 4000 ms wait, but I should confirm it. The 100 ms has to allow for at least one answered poll.

These expectations pin down that the notice appears after enough silent simulated time and clears soon after the controller answers again, all without wall-clock waits. The rest of the wizard tests should pass unchanged against the shared fixture's helpers.